Today an operator's badge is just "56", the operator's code and a check digit, so anyone who knows someone's code can type that person's badge and get their authorisations. The demo data builds badges the same way. I want to be able to give an operator a new random badge from the command line with `quelvoctl cracha DIR USUARIO`, with `--novo` to force a fresh one. Once a shop has random badges, the old code-derived ones should open nothing, while the random ones work as badges do now. Shops that have never issued a random badge should keep working unchanged.

When a badge is typed, verificaCracha looks the typed value up in funcion, takes the operator's codigo and checks temdireito for the requested right. The lookup cares only that the value is stored; it has no idea how the value was made. The demo generator's badge() builds the value as ean13 of "56" plus the code padded to ten digits. So a stored badge can always be worked out from a code that others know. The fix has to happen at the point where a badge is accepted, and it needs a way to issue badges that cannot be derived.

I will put the badge rules in a common badges module, used by access, quelvoctl and the demo data. crachadocodigo gives the derived form. crachaaleatorio makes a random 13-digit EAN that starts with "56". reemitecracha stores a new random badge for an operator and fails for an unknown code. crachaderivadorecusado tells verificaCracha whether a matched badge is a derived one that must be refused; if the check itself fails, the badge is treated as no badge. I am not refusing derived badges outright, because existing stores depend on them and everyone would be locked out before anything is reissued. The refusal only applies once the shop has random badges, which the function probably detects as a stored id that differs from that operator's derived form. The new badge should probably also be checked against ids already stored, so a collision cannot give one operator another's badge.

Other places change too. quelvoctl gains a cracha command that shows the badge. It issues a new one when --novo is given, when the operator has no badge, or when the stored badge is the derived one, so running it once is enough to move an operator off the derived badge. The demo data switches to random badges.

The test should set ids to the derived form for operators 2 and 3 and confirm that a derived badge opens right 236 before any reissue. After reissuing, it checks that the new badge is 13 digits, starts with "56", passes gtinvalido and is what funcion stores. A second reissue for operator 3 must give a different badge, and code 99 must fail. The new badge must authorise and set st.quem to 2. Finally, both derived badges must be refused, including operator 3's, which is written back into storage.